The test host's project-info record is only loosely described: tests can't tell what openProject() puts in it, and whether they may edit it afterwards. The host header also needs CHARRANGE available for editor-selection features. Document the record's contract and make that type reachable.

Right now the header declares projectInfo() with a terse trailing comment saying it is the record the host fills on HM_GET_PROJECT_INFO. That is misleading. The host copies this record out when the plugin asks, and openProject() is what populates it. A test author reading it can't tell whether unset fields are null pointers or empty strings, or whether poking fields directly is allowed. I'm rewriting it as a proper leading comment. It says openProject() fills the record, unused fields point to "", and a test may then change fields directly. The promise about "" needs checking against openProject() in the implementation so the comment is true.

Separately, the header needs CHARRANGE, which comes from richedit.h, not windows.h. Other parts of the host API probably pass selection ranges with it. I'll include richedit.h right after windows.h, since it depends on it. A test should confirm that fields left unset after openProject() read as empty strings, and that a changed field comes back through HM_GET_PROJECT_INFO.